When an append to the month file fails partway (disk full, file-size limit), two append paths each carry their own copy of the cleanup. Each copy takes the partial entry back unless another program has appended behind it, marks the append as failed and reports "Błąd dopisania do pliku ". The copies already differ a little in how they are written, and a later fix to one could easily miss the other. The wanted outcome is one failure rule that both the confirmed and the unconfirmed append follow, with exactly today's behaviour.

Today appendAtEnd computes `end` right after the write, only when something was written. On a short write it truncates back to `end - written`, but only if the handle's current size still equals `end`, meaning nobody appended behind it. It then sets m_appendFailed, calls report and returns false. appendUnconfirmed does the same steps inline. It computes `end` only on the failure path and also clears m_appendWithoutAsking. The two blocks are near copies, and that duplication is the whole problem.

I'll move the shared part into a private member next to failAppend, taking `written` and `end`, and have both callers return its result. I could have it compute `end` itself, but appendAtEnd already needs `end` on the success path to work out where the entry landed. So passing it in avoids asking the platform twice. appendUnconfirmed can pass `written > 0 ? platform::appendedEnd(m_handle) : -1`, so appendedEnd is still called only when something was written. I'll also guard the truncate with `written > 0` inside the helper, so it never truncates on a zero or negative count even if a future caller passes a real end. For the current callers this changes nothing, because `end` is -1 whenever nothing was written. In appendUnconfirmed, clearing m_appendWithoutAsking now happens before the truncate rather than after. Nothing else reads it in between, so that order does not matter. The header needs the new declaration beside failAppend.

Tests should cover both paths. A short write is truncated back to the old size. A short write followed by another program's append is left alone. A write of zero bytes or an error truncates nothing. In every case the failed flag is set, the message is reported and false is returned, and the unconfirmed path also stops appending without asking.